Proxy groups can only hold the proxies listed in their config. They should also take in the proxies of `use` providers and follow those providers when they refresh. Connections that read a group's members must keep working while a refresh replaces the list.

Today every group subclass reads the protected `members_` vector directly. That covers UrlTestGroup::choose, FallbackGroup::now and FallbackGroup::pick here, and the selector, load-balance and relay groups elsewhere. The vector is only written by set_members at setup. Once providers can refresh and rebuild a group's member list from another thread, a plain vector being iterated by a connection while it is reassigned is a data race. So Group keeps a shared_ptr to an immutable vector behind a mutex. members() hands back that snapshot, and a refresh swaps in a new one.

For the subclasses, the least invasive fix is to take the snapshot once at the top of each function and bind a local reference named `members_`. The loop bodies then stay unchanged. The reference must be taken once per call, not per access, so the vector stays consistent for the whole function. In choose() the snapshot is taken before locking `mutex_`, because members() takes its own lock.

Tests should refresh a provider while fallback and url-test groups pick members. They should also check that the first member of a given name wins and that listed proxies come first.